The dual simplex method is implemented twice. The form widget runs its own pivot loops, with its own copies of the column, row and score rules, and builds the report page label by label as it pivots. Practice and the continuation after a change read the same choices from the recorded course using separate functions. The two can drift apart, and the method cannot be exercised without the window. The method should run on the recorded course alone, with one set of choice rules. The report page should be built from that record when the report window opens.

Today `step_1` and `step_2` in the widget do everything at once. They choose the entering column, the pivot row and the pivot column through member functions (`enteringColumn`, `firstPositiveRow`, `mostNegativeFreeTermRow`, `pivotColumn`). They pivot `A` in place and swap the head labels. They also push tables, pivots and items into `course` while adding labels and table snapshots to the page through `addLine`, `addTable` and `markPivot`. The header file already has `enteringColumn`, `firstNegativeEntry` and the others working on a `Tableau`, with the same tolerances and tie rules. So the rules exist twice, and only the widget's copy actually drives the solve.

The cause is that the record is kept beside a widget that does the work. The cleanest fix is to make the record the single source. A free `pivotColumn(t, row, negativeEntriesOnly, maximise, scores)` goes next to the other choice functions. `firstStage(course)` and `secondStage(course)` run on `course.tables`, appending tables, pivots and the ending. The page gets built from the course, and the page builders elsewhere are made to consume a `ReportContent` of blocks with a pivot mark per table. I could keep the widget's loops and just call the shared choice functions from them. But the widget would still interleave page building with solving, and the method would still need a form to run.

The widget still keeps `A`, `horhead`, `verthead`, `r`, `s`, `lead`, `iter` and `x0`, because later code probably reads them. A `keepStage(run)` step copies the last recorded table back. It copies `cells` into `A[0]`, which assumes `A` is one contiguous block of `(ml+1)*(nl+1)` doubles, so that allocation needs a look. It sets the labels, and takes the row and column only when the run reports them as non-negative. That way a stage that ends before choosing anything leaves `r` and `s` as they were. `x0` comes from `Tableau::point()` instead of the widget's `readPoint`.

Reading the form moves into `readProblem` over plain texts, including the maximise choice. The separate `course.maximise = flgmaxmin` assignment then goes away, though `flgmaxmin` is still set for the rest of the widget. `A`, `Z` and `L` are filled from `course.a`, `c` and `b`, with `a` in row-major `nl * i + j` order and `Z` negated as before. `initialhead` takes its labels from shared helpers. The snapshot-table construction, the `CellPlacer` delegate and the header-size cache move out to a snapshot-table unit. `add_table` only fills the cells, and `decimal` now comes from a basic text namespace.

The result flags have to keep their meaning. `step_1_rez` becomes 1 only when the first stage goes on (`run.goesOn`), and 0 otherwise, which covers no pivot row, no column and cycling as before. For `step_2_rez` the old code set 1 on the optimum and 0 on no candidate, and left it untouched on a missing column or cycling. I keep exactly that by testing `course.ending`. `step_2` no longer uses its layout argument, and `step_1` still returns the bare layout for the caller.

Tests should run both stages on small known problems and compare the recorded tables, pivots (stage, row, column, entering column, scores), ending, `endingColumn` and `endingRow` with what the widget produced before. They should cover the tie rules: the upper of equal negative free terms, and the last accepted score. They should also cover the cycling limit and the non-finite case where no column gets scored. A widget-level test should check that `A`, the labels, `r`, `s` and the two result flags match the last recorded table after each stage.